The leak check in this test file counts live heap blocks through a helper defined in another source file. Under a sanitizer build that count cannot be trusted, because the sanitizer serves operator new and delete from its own heap. The check should then still see every block the code under test allocates and frees. A run that leaks nothing should give zero in normal and sanitizer builds alike, and a real leak should still show up as a nonzero count.

Right now BlocksLeftBy runs the function once to warm up. It then reads LiveHeapBlocks(), declared here and defined in HeapBlocks.cpp, runs the function again and returns the difference. However that helper gets its number, a sanitizer supplies its own allocation entry points, and those probably bypass it. The before and after figures then stop tracking the C++ allocations the interpreter makes.

I'll have this test program replace the global operator new and delete itself. A program's own replacements take precedence over the library's, and the sanitizer can still intercept the malloc and free underneath. Every form has to go through the same counter: plain and array new, their nothrow variants, plain and array delete, the sized deletes and the nothrow deletes. Otherwise a block could be counted on allocation and missed on release. The counter is an atomic long, in case anything allocates from another thread. Allocation asks malloc for at least one byte, so a zero-size request still yields a distinct block. Only a non-null result increments, and only a non-null pointer decrements. The throwing forms raise std::bad_alloc when malloc fails, and the nothrow forms return null.

Whether HeapBlocks.cpp is still needed has to be checked. If it also replaces these operators, linking both into one program would give duplicate definitions, and it may have other users. The existing expectations that the run leaks no blocks, with the warm-up run absorbing one-time allocations, are what the tests should keep pinning down, now in sanitizer builds as well.